The index cache tests trigger compiler warnings about an ambiguous else wherever a googletest check is the bare body of an if. Under warnings-as-errors the file fails to build. The tests should compile cleanly while checking exactly what they check today.

Two spots in IndexCacheTest put a googletest macro directly under an if with no braces. One is the EXPECT_EQ on ref and RefOf(s.n), which has a streamed NumKey message, and runs only when the key is in the model. The other is the ASSERT_GT on KeptPageCount(ix), guarded by !model.empty(). These macros probably expand to their own if/else, so the compiler sees an outer if whose else is ambiguous and warns about dangling else. With warnings treated as errors, that stops the build.

The smallest fix that keeps the meaning is to brace both bodies. The conditions, the checks and the streamed messages stay exactly as they are. Turning off the warning would hide real cases elsewhere, so braces are the better choice. Other test files may use the same pattern and are worth a look. The existing tests already cover the behaviour, so the thing to confirm is that this file builds without the warning.